The fuzz harness and the text-encoding sniff tests are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, which makes noise in reviews. These files should match the formatter's output, and their behaviour should stay exactly as it is.

In the fuzz target, the loop that builds `whole` from the raw bytes splits the conditional `QChar(le ? ... : ...)` across two lines, with the big-endian branch aligned under the question mark. The formatter's current settings probably allow a longer line. They want the assignment broken after `=` and the whole conditional kept on one continuation line. The same kind of rewrapping applies in the sniff test. There, the `gbk` helper's call to `tavo::Utf16ToAnsi` breaks after the opening parenthesis. The longer entries in the `cases[]` initializer put each field on its own line, while the short "one digit" and "code page 936" entries stay on one line.

This is layout only. The byte order expressions, the `size / 2` bound, and the CR/LF normalisation stay as they are, so the fuzz check behaves the same. Because of that, no new test is needed. I will rebuild and rerun the existing tests, then run the formatter again to confirm it leaves these files unchanged. Other files may need the same pass.